The smoke report (StampaOpaB) and the gas certificate (PrtKAPROCERT) each declare and caption the same closing section on their own: verdict, start and end of measurement, and technical manager. The two copies drift apart easily. The section should be defined once so both sheets stay identical.

Today both StampaOpaB and PrtKAPROCERT derive directly from Printout. Each one declares its own ResultFrame, Result label, StartTime, EndTime and TechnicalManager. Each one also keeps private language-table positions (11, 111, 112, 113) and sets those captions by hand after calling applySharedCaptions. That is pure duplication. The view code that lays out the outcome section would also need to handle each class separately. I am adding an intermediate TestPrintout that inherits Printout's constructor and holds these members. I am not pushing them into Printout itself, because not every sheet reports a test, and Printout would then carry dead fields.

TestPrintout gets a protected applyTestCaptions. It applies the shared captions and then the closing-section captions, so the constants 11 and 111–113 move next to the shared ones. Both sheets switch their base class and constructor initialiser, call applyTestCaptions in place of applySharedCaptions, and drop their copies of the members. PrintoutView can then offer a single addOutcome(TestPrintout&). A test should check that both sheets still show the same captions in the closing section.